The dialog classes (the about box, main window, configuration dialog) inherit privately from their Qt Designer-generated form classes, which forces every header to include the generated ui_*.h files. Any form edit recompiles everything that includes those headers, and the widget names leak into the class scope. Hide the form details behind each dialog's implementation instead.

Today UIAbout's constructor calls setupUi(this) directly and refers to kvKivano and kvClose as its own members. That works only because the class also derives from Ui::UIAbout, so the header pulls in ui_uiabout.h. I am doing the same conversion for UIMain and UIConfigure. Each one gets a forward-declared Ui class in the header and a std::unique_ptr member. Each one creates the form with std::make_unique in the constructor initializer and calls ui->setupUi(this). The alternative of a raw pointer member would need manual deletion, so unique_ptr is cleaner.

Because unique_ptr needs the complete type where it is destroyed, UIAbout needs an out-of-line destructor, defaulted in the .cpp after including ui_uiabout.h. Its header probably needs the same edits as the others: the forward declaration, <memory>, the member and a destructor declaration. Every widget access becomes ui->name, including the comparison against kvClose in the button loop. findChildren still sees the widgets because setupUi parents them to this. A quick test is to open the about dialog and check the close button and the tooltip on kvKivano.